Some damaged WAV files are refused with misleading text. A file whose audio data chunk comes before its format chunk is told it has no data. A chunk with an unreadable id that runs past the end of the file is named by meaningless placeholder characters. MS ADPCM files whose header claims fewer samples per block than each block holds are accepted, so the rest of every block is silently dropped. Each case should get a refusal that names the actual problem.

Today ReadHeader keeps waiting for "fmt " when it sees a data chunk first. It then finds the format chunk and ends in the data-expecting state, so it raises faNoData even though the data chunk was there. A chunk that does not fit raises faChunkPastEnd with IdText(), which for bytes \x01\x02 gives "??zz". That tells the user nothing. I will remember whether a data chunk turned up while still waiting for the format chunk, and raise a separate faFormatAfterData in that case. When an unreadable chunk runs past the end and a previous chunk exists, I will describe it by its position after that chunk with faChunkAfterPastEnd. When the unreadable chunk comes first, there is nothing to name it by, so it keeps the "??zz" text.

For ADPCM, CheckImaFormat already refuses a samples-per-block value that differs from what the block holds. CheckMsFormat only refuses values that are too small or too large. I will apply the same equality check to MS ADPCM, after the decode-window check, and rename faImaSamplesPerBlockMismatch to faAdpcmSamplesPerBlockMismatch since it now covers both. Every existing use of the old name has to change, including the format test table where the MS "below what the block holds" row now expects a refusal.

In this refusal table, data_before_fmt should pin the exact new sentence. The compressed mismatch case should switch to the renamed failure. The unprintable id after "fmt " should read as following that chunk, and a new case with the unprintable chunk first should keep the "??zz" text, so both branches are checked.